The process-wide random source is used to generate identifiers that are handed to clients, such as UUIDs. Anyone who collects enough of these outputs can work out the ones that follow, including identifiers issued to other clients. The process source should give outputs that say nothing about later ones, no matter how many have been seen. The seeded source that tests use should stay reproducible. A test should show both properties: the prediction works against the seeded generator and fails against the process source.

Today `ProcessRandom` holds a `std::mt19937_64`, seeds it through a `seed_seq` of eight `random_device` draws, and serves every `uniform` call from that engine under a mutex. Good seeding does not help. The Mersenne Twister's tempering can be inverted, so 312 consecutive 64-bit outputs give the whole internal state, and every later output follows from it. Reseeding more often or adding more seed words only narrows that window. Swapping in another fast PRNG would leave the same question open. So I want each draw to come straight from the kernel through `getrandom`, behind the same `unbiased` rejection loop. I will make `unbiased` a template over a "next value" callable so that `SeededRandom` can keep its engine and stay deterministic. The mutex and the `<mutex>` include then go away. The read loop has to handle short reads and retry on `EINTR`. For any other failure I'd rather abort than fall back to something guessable.

For the test I write an `untemper` that reverses the four tempering steps. `predictNextOutput` then draws 312 values, untempers them, and runs one twist step on entries 0, 1 and 156 before re-tempering. Drawing with `uniform(max)` is fine. The rejection limit works out to the maximum itself, so any value below it comes back unchanged, and only the single value equal to the maximum is redrawn.

The test needs a positive control so that it cannot pass just because the prediction code is broken. `SeededRandom(12345)` must match the prediction exactly. After that, over three attempts, `processRandom()`'s next output must differ from the guess. The new code needs `<limits>` for the all-ones bound.